The comments in the launcher's lettering header are longer than they need to be. The top comment lists every item drawn, and the constructor comment restates its parameters. They should be cut to the point: why the work runs off-thread and why the result is shared. Shorter comments are easier to keep accurate.

The header opens with a four-line comment. It lists what gets lettered (title, buttons, first-page bars, name widths) and explains that loading faces is slow, so the work runs on two pooled threads. The LetteringJob constructor also has a comment that just says what `firstPage` and `scale` mean, and the parameter names already say that. The `m_lettering` comment takes two lines to say the shared_ptr keeps the result alive if the job is destroyed early.

I'll trim the top comment to two lines. It keeps the why: faces are slow, so two pooled threads load them while the window builds the rest. The enumerated list goes, because it will drift as soon as the drawn set changes, and the Lettering struct is the real record of its contents. I'll drop the constructor comment. I'll fold the `m_lettering` note into one line and say "threads" rather than "jobs", since it is the pooled threads that share the pointer. This is comment-only, so nothing to test beyond that the file still compiles.